The drag-and-drop effect helpers still use names with a leading "T": TDragType, TDragTypes, TKeyState and TScrollZone. The rest of the codebase names types plainly, as with DragOutcome, BlockSender and DeviceSession. The prefix stands out and makes these helpers read as foreign to the surrounding code. I want these types named in the project's normal style, with the same values, fields and behaviour. Anything that builds a key state or scroll zone, or passes allowed drag kinds, should only need the new spelling. The tests for effect choice, scrolling and execute results should pass unchanged in substance.

The header declares the drag kinds as an enum whose values are the effect bits: dtCopy is 1, dtMove is 2 and dtLink is 4. A set of kinds is a plain uint32_t alias, so it can be masked directly against offered effects. Two small structs sit beside it: one holds shift and ctrl, the other holds the scroll zone's width, height, margin and scroll-bar flags. MaskEffect, both ChooseEffect overloads, ScrollEffect, DragExecuteResult and DropTypeForEffect all take or return these types. Only these four type names carry the T prefix. DragOutcome and the other declarations in the header already use plain names.

The need is naming consistency, nothing behavioural. I will rename TDragType to DragType, TDragTypes to DragTypes, TKeyState to KeyState and TScrollZone to ScrollZone. Enumerator names, bit values, field order and defaults all stay as they are. That matters because the tests build zones with aggregate initialisation, for example {200, 100, 13, false, true}, and key states as {true, false}, and both depend on field order. I also keep the comment explaining that the enum values are effect bits, updating the alias name inside it.

I could turn DragType into an enum class and give DragTypes a proper flag type. I'm deciding against it. The callers rely on the plain enum converting to uint32_t: they OR dtCopy | dtMove | dtLink into a DragTypes, and MaskEffect ANDs allowed straight into the offered bits. A scoped enum would force casts everywhere and turn a rename into a semantic change. I could also leave the old names behind as deprecated aliases, but nothing outside the project probably depends on them. Aliases would keep the inconsistency alive, so I'll make a clean rename.

Every user of these names has to move together. The implementation file needs its definitions' signatures updated, and DropTypeForEffect's local variable needs its type changed as well. The tests need the DragTypes constant and both ScrollZone constructions updated. Other callers, such as whatever drop-target or drag-source code builds key states or passes allowed kinds, still need a search for the old names. A stale T-prefixed name would fail to compile rather than misbehave, so the compiler will find any I miss.

No new tests are needed, because behaviour does not change. The existing ones should keep pinning down the important cases after the rename. Shift+Ctrl with link offered picks link, and Shift alone with move offered picks move. The scroll bit appears only along a scrollable direction and within the margin, so exactly height minus margin does not trigger it while one pixel beyond does. The execute-result and drop-type mappings should also still hold.